Reading a plain number, boolean or string off the top of the Lua stack is written out separately in several places: the event result readers, the script argument reader, the protected-call error capture and the light argument reader. The copies have drifted. For example, the light error path relies on a null from the string conversion rather than checking the value's type as the others do. I want one shared behaviour for "take the top value, convert it, pop it", with strings and numbers accepted as text and anything else reported as a failure. Every caller should then behave the same way.

Today the event code has its own readNumber and readFlag, and clientChat checks inline for LUA_TSTRING or LUA_TNUMBER before calling lua_tolstring. scriptArgs repeats the same number, flag and text logic behind a left() guard. takeError in the protected-call code repeats the text check to fill errorText and errorIsText. popLight's pcall failure path calls lua_tolstring directly and falls back to "error reading a light argument" when that returns null. Each copy pops exactly one value, but each is written differently.

I will put popNumber, popFlag and popText next to the other stack helpers and declare them in the header, with a comment saying they expect a non-empty stack. popText will accept only strings and numbers, convert in place as Lua does, and always pop. When it fails it returns false and leaves `out` untouched. That last point matters for clientChat: on a bad return type the original message has to survive, and the error still has to be logged. It also matters for takeError, where errorIsText now comes straight from the return value. The scriptArgs wrappers keep their left() check, so an exhausted argument list still gives 0.0f or false and pops nothing.

In popLight I will route the error value through popText, so a table or nil error yields the fallback text. In popEmitter I will replace the inline raw reads of "pointer" and "id" with readPointer. I still need to check that readPointer pops the same three slots and that its ok case matches the old behaviour. Where the old code went on with whatever it read, the new path returns nullptr when the read is not ok. I will also drop registerMetatable and its header declaration, but I have to confirm nothing still calls it.

A test should pin down several things. Each pop leaves the stack one value lower. A number is accepted as text and converted. A table or nil returns false and leaves `out` unchanged. clientChat keeps the original message when a listener returns a non-string. A light pcall error that is not text produces the fallback message.